The keyboard, editor, playback and library behaviour is reached through loose free functions that take the whole form, such as the keyboard poll tick and the mode toggle. Tests and benchmarks drive these loose functions by hand. This behaviour should be reached through objects the form owns, so each area has one clear owner that callers talk to.

Right now the first-start test presses a key and then calls app::keyboard::Online_Timer(f) directly to run one keyboard poll. After that it checks that FirstStartHint has gone away. Other tests and the benchmark do the same sort of thing with ToggleKeyboardMode, Recorder_Timer, TestRun_Timer, Timer1_Timer and ApplyListFilter. Since the keyboard logic now lives behind a presenter that the form holds, this test should reach it through f.presenters().keyboard->poll(). It should also include KeyboardPresenter.h in place of KeyboardPlay.h, matching the other test files.

The test itself keeps its meaning. It starts in KeyboardPlay mode and checks that the hint is visible. It presses kPollKeys[1], runs one poll, and expects the hint to be hidden. This shows that the presenter's poll still ends the first-start hint exactly as the old timer function did. No other setup has to change. I should probably still check that presenters() is filled in by the time start() returns.